The folder watcher only reports a change once the watched folder has been quiet for a moment. A folder that another program never leaves quiet, such as one with a log being written to it or one receiving a long copy, is therefore never reported for as long as the activity lasts. The view of that folder stays stale until the writes stop. Changes should still be batched while they come in bursts, but a busy folder should be reported regularly, at most about a second after the first unreported change.

Today `FolderWatcher::changed` records the path and then invalidates any pending `m_settle` timer. It schedules a new one for `m_settleSeconds`, which calls `report()` when it fires. Each new event pushes the deadline back, so a steady stream of inotify events keeps moving the report into the future indefinitely. That debounce has no upper bound, and that is the whole bug.

I want to keep the quiet-period behaviour and add a cap measured from the first change that has not been reported yet. I'll remember when that first change arrived in a new member, `m_firstUnreported`, which holds -1 when there is none. On each change I'll schedule the timer for the smaller of `m_settleSeconds` and the time left until one second after that first change. I'll clamp the result at zero so a late event fires immediately rather than getting a negative interval. `report()` resets the marker to -1 first, so the next burst starts a fresh window. I'll take the time from `RunLoop::main().now()` because the header already says reporting runs on the main run loop's clock. That keeps it consistent with the timer and makes it testable with a controlled clock. I'm keeping a single timer that is restarted each time rather than adding a separate periodic timer, because that keeps one code path to `report()`.

If `m_settleSeconds` is at least a second, the cap wins from the start. The header comment needs updating to mention the once-a-second reporting under continuous change. A test should send events more often than the settle interval for longer than a second and check that a report arrives about one second after the first event. It should also check that an isolated event still reports after the settle interval and that the window restarts after each report.